A chat line from a peer whose key is pinned looks the same whether it came over its private line or in clear. A line in clear from such a peer should be marked, so the user can tell it did not come privately and can treat it with suspicion.

Today OutgoingConnections::Receive takes only the entry index and the bytes. It hands LineArrived an IncomingLine with the index, the name and the text, and nothing about how the line came. ConnectionManager routes lines from PrivateLinks into that same Receive, so both paths end up alike. I give Receive a Carried argument that defaults to InClear. The socket read path stays unchanged, and the PrivateLinks callback passes Privately. I add a third callback to the Listener struct that answers whether a peer at a numeric address should be sending privately. This keeps OutgoingConnections from knowing about pins. ConnectionManager fills it with PrivateLinesOn() and m_private->Pinned(address).

A line counts as in clear only if it is carried InClear, the user's address parses as dotted decimal, and the callback exists and returns true. An unparsable address or a missing callback leaves the line unmarked. IncomingLine then gets two flags, privately and in clear. Tests should check both: a line from a pinned peer sent in clear is marked, and a line over the private line is not.